Every GTK widget test fixture that needs an app state repeats the same setup. Each declares its own `std::shared_ptr<AppState> state` and, in SetUp, calls `makeState()` and then `drain()`. The copies can drift apart, and new fixtures have to copy the pattern again. The omnibox suggestions overlay test should use one shared base that supplies a ready, drained state.

OmniboxSuggestionsOverlayTest derives from WindowTest. Its SetUp builds `state` with `makeState()` and calls `drain()` before it seeds `profileData` with two history items. It also declares its own `state` member next to the widgets. The sidebar, toolbar, tab strip, bookmarks bar, omnibox field and create-profile fixtures all do the same thing. So the state setup belongs in a shared base, WindowStateTest, whose SetUp creates and drains the state and which owns the `state` member.

For this fixture, I switch the base class, replace the two setup lines with a call to `WindowStateTest::SetUp()` before seeding history, and delete the local `state` member so it does not shadow the inherited one. The call has to come first, because the history seeding and the wiring of the overlay read `state`. I am assuming the base drains the same way the removed code did, and I still need to confirm that. The existing tests should pass unchanged. If any of them fails, the shared setup probably does not match the old per-fixture setup.